Asset validation checks images, sprites and multi-sprites, but never checks particle assets. A particle whose number_to_spawn asks for more particles than the particle ring can hold in one emission loads without complaint. Such packages should be rejected at load time with a clear message that names the particle and its limit.

Today validate_assets runs check_list over sprites and multi-sprites, returning the multi-sprite result directly, so package.particles are never looked at. The emission count lives in particle.spawn.number_to_spawn, a Range<int32_t>. When single is set, only min_or_value matters and max should be ignored. Otherwise the largest possible emission is the greater of min_or_value and max. I won't just check max, because a single range may carry a stale max, and a test pins exactly that: a single count just under the limit with max = count + 5 must pass. Negative counts are not my concern here, and a test expects them to pass too.

I'll add validate_particle with a kMaxParticlesPerEmission limit declared in the header, and fail when the largest count is strictly above it. The multi-sprite check then needs to become an early-return step, and the particle check_list call becomes the final return. That way its "particle" label and index prefix the message. Tests should pin the non-single case whose max lands one above the limit, along with the exact error text.